Per-entry length limits recorded in the database are lost when entries are turned into text entries, so exported files never show them. Each entry should carry its limit through the text conversion, and a plural group whose forms disagree on the limit should be flagged as broken.

Today ToText builds each TextEntry from the id, the voice path and the kind taken from meta.kinds, which applies only when the entry has a value. meta.limits is never read, so a text format has nothing to print. I want to add a fifth optional field, max, to TextEntry. I'll fill it from meta.limits whenever the id has a limit. Unlike kind, I won't make it depend on e.value. Every other brace initializer of TextEntry needs an extra nullopt, including the locale and protect rows in the CSV writer, and that writer adds a max column only when some entry has a limit.

In FindPluralGroups, each form of a plural shares one limit. So the first form sets g.max, and any later form whose max differs marks the base as broken. A missing limit against a present one counts as a mismatch. I'm not letting the last non-empty limit win, as is done for kind, because that would hide a conflict silently. Tests should cover a limit carried into the output, a group whose forms all match, a group with one mismatch, and a group where one form has a limit and another has none.